Two identical helpers truncate a double to an int: `truncate_count` beside the specimen preparation and a private `truncate_to_int` in the envelope fitting code. Both map non-finite values to 0 and clamp to the integer limits. Keep a single shared helper so the rules cannot drift apart.

Right now `truncate_count` is declared in the specimen-preparation header and defined in its source. It returns 0 for a non-finite value, clamps values at or above 2147483647 or at or below -2147483648 to the int limits, and otherwise casts toward zero. The fitting code has a `truncate_to_int` in an anonymous namespace whose body is the same, only spelled with INT_MAX/INT_MIN. The explainer's RNREAD range check and its reading counter call `truncate_count`, and so do the tests. I keep the `truncate_to_int` name because it describes what the function does and is not tied to counts. I drop the `truncate_count` declaration, definition and doc comment, and take the private copy out of the fitting file.

The shared `truncate_to_int` still needs a header visible to all of these callers. That header has to carry the doc comment: 12.9 gives 12, -0.5 gives 0, NaN gives 0, 1e20 gives INT_MAX. NREAD and NREAD80 now call it, and so do the explainer sites. The existing test already pins 1e20 to 2147483647 and -1e20 to INT_MIN. I'd also add NaN and infinity returning 0, plus a fractional negative truncating toward zero.